Placing a palette image on an album page keeps several copies of the picture in memory at once: the store's, the loaned one and the easel's. Large pictures can exhaust memory. A picture moved onto a page should be held only once.

Today AddImageToPage borrows the image with CheckOutBitmap and hands it to SetObjBitmap, which copies it into the easel. So the palette's image and the easel's copy live side by side. The image store may also still hold the copy it is writing from. I want a way to take an entry out of the palette for good. It would be declared on TPxMultiView next to CopyEntryBitmap and return an owned bitmap. Under lock_, it looks up the entry and calls FinishWriting so the store lets go of its source copy. Only then does it read the image into a fresh bitmap. After that it removes the entry and passes the bitmap on by pointer, with no copy. That needs a matching easel call that adopts the picture rather than copying it. Plain CopyEntryBitmap followed by a removal won't do, because it neither finishes the store's write nor spares the easel's copy. I release the lock before RemoveEntry, which probably takes the lock itself.

If the index is out of range or the entry has no image, the call returns null and removes nothing. Tests should check three things. A take drops EntryCount by one and returns pixels equal to the stored image. A bad index leaves the count unchanged. An entry without an image gives null and stays in the palette.